Clicking a pill that already sits on top of the tag board still pushes its stored layer one higher every time. Repeated clicks keep inflating the layer number and rewrite a record that did not need to change. A pill that is already above every other pill should keep its layer when clicked. Raising should only happen when some other pill is level with it or above it, so that the stacking saved for the next launch stays as the user saw it.

Today `MouseDown` moves the clicked tag to the end of `myTags` and sets the item's z to `layerAboveAll()`. That function returns one more than the highest z of every item on the board. The clicked item is in `myTags` as well, so its own z counts toward that maximum. A pill that is already on top therefore gets z equal to its own z plus one on each click. The value keeps climbing even though nothing visible changes, and the stored row probably gets rewritten each time.

I will replace `layerAboveAll()` with `raiseAboveOthers(item)`. It finds the highest z among all items except the one being raised, and it sets the new z only if the raised item is at or below that value. An item already strictly above every other pill keeps its z. It is not simpler to keep returning a number and compare at the call site, because the comparison has to leave the raised item out, so the function needs to know which item that is. The header declaration changes to match.

In `add`, the new item starts at z 0 and then goes through the same call. On an empty board the highest z stays -1, so the item keeps 0, which is what `layerAboveAll()` gave before. On a non-empty board it gets the highest z plus one, as before. A tie with another pill still raises, because the check uses `<=`. The test clicks the low pill a second time once it is on top and expects its z to be unchanged.